The logo screen is tied tightly to the application object. It reads the screen size from compile-time constants on the app class. It checks the loading screen's state directly. It shows, raises and fades to either the loading screen or the main menu itself, and it finishes those hand-offs in its own transition callback. So this one screen knows the whole startup flow, and it can't be built or reasoned about without the full app. What I want is for the logo screen to handle only its own job: slide the logo in, play the intro, then report that it is done and whether loading has finished. Something outside the screen should decide what comes next.

Today LogoScreen takes a GameApp reference. It centres the logo using constants built from GameApp::ScreenWidth and ScreenHeight. It reads active, updateCount and soundManager straight off the app. When the slide ends, LeaveForNextScreen looks at app.loadingScreen->loadingFinished and takes one of two routes. In each it shows the next widget, brings it to the front and starts a ScreenTransition with an id. TransitionFinished then stops all sounds, hides the logo and either focuses the loading screen and calls LeaveWhenReady on it, or calls mainMenu->ArriveAtStart. So the logo screen includes the headers of LoadingScreen, MainMenuScreen, ScreenTransition and GameApp, even though it really only needs three things: a framework, an image loader and a way to say "I'm finished".

The other screens are being moved onto a ScreenContext at the same time. LoadingScreen, CourseSelectScreen and PlayerSelectScreen all take one now. They call context.GetImage and context.Framework(), and the loading screen raises Screen::Loading with ScreenEvent::Loaded instead of starting its own transition. I'll do the same here. The constructor takes a ScreenContext&. Images come from context.GetImage. Framework state comes from context.Framework(), which is a Zest::ZestAppBase, so I include its header. LeaveForNextScreen collapses to a single context.Raise(Screen::Logo, …, this). I pick ScreenEvent::Loaded when context.LoadingFinished() is true and ScreenEvent::StillLoading otherwise, and I pass this so the receiver knows which widget to fade out. TransitionFinished goes away completely.

Since the screen no longer fires its own ScreenTransition, its private transition ids have no users. Those are probably ToLoadingScreen and ToMainMenu in the header, and they should go along with the TransitionFinished override. I could leave the transition start in the screen and only move the destination choice out. But then the screen still needs to know about transitions and still has to finish them. A single raised event lets whatever handles it own the whole sequence, so I'm raising the event.

The centre moves out of namespace constants and is computed in the constructor from context.Framework().width and height. This ties the centre to the real window size rather than to a GameApp constant. That only works if the framework already has its size set when the screens are built, and I need to check that the construction order guarantees it. SlidePerUpdate stays as it is. The guard in Update still has the same logic: it returns early unless the framework is active, the screen is visible and updateCount is greater than StillUpdates.

All the behaviour TransitionFinished used to provide has to live in the event handler: stopping all sounds, hiding the logo, focusing the loading screen and refreshing rollovers, or calling ArriveAtStart on the menu. The loading screen's check that the logo is no longer visible has become a LogoGone call that sets logoGone and retries LeaveWhenReady. So the handler for the logo's StillLoading path must call LogoGone once the fade finishes. If it doesn't, the loading screen waits forever. That handler also needs to cover the case where loading ends during the fade. It can't be tied to the Loaded path alone, because a logo that raised Loaded never fades to the loading screen at all.

Tests should cover several things. The logo must be centred for the framework's width and height. Raise must fire exactly once after SlideUpdates, guarded by done, with Screen::Logo and the event matching LoadingFinished(). The intro sound must start only after StillUpdates and only once. And the startup flow needs checking from end to end: when the logo leaves while loading is still running, the loading screen must still reach the main menu after LogoGone, including when loading finishes before the logo's fade does.